The timer keeps crediting the running activity when I leave the computer, so coming back after lunch means fixing times by hand. I'd like the program to notice when I've been away longer than a set number of minutes and ask what to do with that time, with a setting for the minutes where 0 turns it off. I'd also like it to live in the system tray, showing the running activity there. With a "Close to the tray" option, closing the window should only hide it, and quitting should happen from the tray menu. Both settings must survive restarts.

Right now `FormCreate` reads the settings, fills the grids and starts the clock display. Nothing watches whether the user is present. `tmrBusyTimer` keeps adding time to the selected row and writing it through `UpdateInfo` whether anyone is at the keyboard or not. `closeEvent` always runs `FormClose` under `RunGuarded`. It accepts the event if that succeeds and ignores it otherwise, so closing the window always means ending the program.

Detecting absence has to be its own component, owned by the form. It needs two inputs. One is a threshold, read in `FormCreate` as "AskAfterMinutesAway" with a default of 15 and re-applied when the settings are saved. The other is a report of each credited slice from `tmrBusyTimer`: the day, the activity key, and `shown - time`. With that, it knows which activity absorbed the absent minutes. It talks to the display server and the desktop bus, so I start it with a zero-delay single shot once the window is up rather than inside construction. The tray icon is shown at the same point. The selection, click and timer handlers refresh what the tray shows, probably through a small helper, so the icon tracks the running activity.

For close-to-tray, hiding is only right when the option is checked, the icon really sits in a panel, and the close is not an explicit Quit from the menu. If there is no tray, hiding would strand the window with no way back, so that case falls through to the normal close. Once the window is hidden, Qt's default of quitting when the last window closes would end the program as soon as a dialog or the report window is dismissed. So hiding switches `quitOnLastWindowClosed` off. That has a knock-on effect: a later real close would no longer quit by itself. After a successful `FormClose` I check the flag and queue `QCoreApplication::quit`. A failed `FormClose` still ignores the event and keeps everything running, as before. The settings page gains the minutes field and the checkbox, moves the save button down, and extends the tab order.

Tests should pin down these cases:
- With the option off, close behaves exactly as today.
- With it on and the icon present, the window hides and `FormClose` does not run.
- With no panel icon, the close is normal.
- A Quit request runs `FormClose` and exits even after an earlier hide.
- Closing a secondary window while hidden does not quit.
- A failing `FormClose` neither closes nor quits.
- The threshold and checkbox round-trip through the ini.
- A threshold of 0 never prompts.